When a form goes to print, the wait for the print worker's answer is bounded, but when the preview asks the layout printer service which page to break for, nothing bounds that wait. If that service never answers, the preview keeps breaking its pages where it did and never asks again. The preview's question should get the same bound as printing: after the bound, the preview carries on and a later preview asks again. The timing, the giving up and the wording of the "not answered" message should live in one place for both, not be rebuilt by each caller.

Today FormOutput times the print question itself. It hands `services_.queue->ask` a callback that fires when the worker takes the question up. `printerAskedFor` then creates a one-shot timer from `services_.clock`, with `services_.bound` capped at 1 << 30 ms, and stores it in the pending print's `deadline`. When the timer fires, `printerNotAnswered` removes the print from `pending_` and parks the timer in `spentDeadline_`, because the timer cannot be deleted inside its own tick. It then calls `giveUp` on the queue and builds the message with `notAnsweredText(serviceName(), bound)`. `askPreviewPrinter` does none of this. It calls `layoutQueue->findPrinter` with the bound but has no timer of its own. If no answer comes, `previewAsking_` probably stays set to the key and a later preview never asks again.

I could copy the timer, the parked spent timer and the giveUp call into the preview path. That would duplicate delicate code, including the rule that the wait starts only when the worker takes the question up and not while earlier forms hold the worker. Instead I let the queue own the wait. Each caller passes a `PrintQueue::Wait` carrying the clock and a `notAnswered` callback that receives the reason text. The queue starts the timer when the worker picks the question up, gives the question up itself, and says why. FormOutput no longer needs `printerAskedFor`, the `deadline` member of `PendingPrint`, `spentDeadline_`, or its own `giveUp` call. `printerNotAnswered` now takes the reason and passes it straight to `cannotPrint` with the job file. `printerAnswered` no longer resets a deadline.

For the preview, the `notAnswered` callback locks the weak `alive` pointer and clears `previewAsking_` only if it still equals the key it asked with. A newer question for another printer or paper must not be cleared by a stale timeout. The preview keeps breaking where it did, and a later preview asks again. The reason text is ignored there, because nothing is reported to the user for a preview.

The edge cases stay the same as before. A late answer after the timeout reaches `printerAnswered` and finds nothing in `pending_`, so it returns. The timeout callbacks go through `alive`, so a FormOutput destroyed during a wait is not touched. `printerNotAnswered` still checks `pending_`, so a timeout after an answer does nothing. A queue without a worker may answer before `ask` returns, which is why the ticket is stored only if the print is still pending. That ordering stays. Whether the queue guarantees that only one of answer and notAnswered reaches a caller, and how it deletes its own timer safely, needs a look in the queue's code, since that burden moves there.

Separately, the picture decoder timer now gets its millisecond count from `zel::boundMs(services_.pictureBound)` instead of an inline clamp to 1..1 << 30. The print deadline only capped at 1 << 30, with no lower limit. With a shared helper, the conversion is probably applied the same way wherever a bound becomes a timer interval. I should confirm the helper clamps the same range the inline code did.

Tests should use a fake clock and a worker that never answers. A print question must fail with the queue's reason after exactly the bound, counted from when the worker takes it up and not from when it was queued behind other forms. A late answer must print nothing. A preview question that times out must let the next preview ask again, while a stale timeout must not clear a newer key. Destroying FormOutput mid-wait must not crash when the timer later fires.